Each channel's log area in the main window is an ordinary read-only text editor. The channel panel sets it up by hand and appends text to it through its own cursor code. The log should behave as a proper self-contained log view, so panels only place it and hand it text. That keeps the panel free of text-widget plumbing now that probing is being wired into the window.

Today channel_panel's header aliases log_widget to QPlainTextEdit. build_log places one, makes it read-only, forces the vertical scrollbar on and sets cyan-on-grey colours. append_log_text then opens a QTextCursor at the document end, inserts display_text(text), moves the widget cursor to the end and ensures it is visible. All of this log-specific behaviour sits inside the panel. The probe cycles being added to main_window will drive append_log heavily, so the behaviour belongs in a dedicated log_view widget from app/log_view.h instead.

The panel will hold a log_view*. build_log will only place it, append_log will forward to log_->append(text), and clear_figures still calls log_->clear(). I drop append_log_text from the public interface and the QTextCursor include from the source. log_view itself has to reproduce the read-only state, the scrollbar policy, the colours, the display_text conversion and the scroll to the end. A test should append several texts and check that the contents are concatenated, that they are converted for display, that the view stays scrolled to the bottom, and that clear empties it.